The service socket's server stops accepting once its global connection cap is full. Further clients then sit in the listen queue until some connection ends. A connection may stay idle between requests without limit, so a handful of clients that connect and never send anything can keep everyone else out indefinitely. The per-user cap does not prevent this. A new client should always get served when existing connections are only idling. Idle connections should end after a bounded wait, and root should always get through.

Right now ListenLoop waits on FSlotFreed until fewer than MaxConnections slots are not Done. Only then does it accept the next connection, and StartSlot's thread notifies when it ends. WaitForFrame waits without any limit for the first byte of a frame. A connection that never sends therefore holds its slot forever. MaxPerUser only slows this down across users, and it does nothing about many users or about root being shut out.

I'd drop the condition variable entirely and always accept. When the server is full, it makes room by closing the connection that has waited longest for its next request. That requires the connection to report WaitingSince and to offer an atomic CloseIfWaiting. Without that, the listener could close one that has just begun a request. While that thread is still ending, the slot gets marked Closed so that OpenConnections and UserHasRoom stop counting it. If CloseIfWaiting loses the race, I clear Closed and try the next oldest. If every connection is serving, a non-root client is refused, but root is admitted even above the cap. I'm also adding IdleTimeoutMs to the limits and handing it to each connection, so that idle connections end on their own. The alternative of just queueing longer keeps the starvation problem, and refusing new clients outright punishes the wrong party.

Handlers now need to call BeginRequest so the connection stops counting as waiting. The test echo helpers have to change to do that. Tests should cover three things. A full server closes exactly the longest-waiting client and keeps the others working. An idle connection is closed after the idle time-out, not after the client's own bound. When all slots are serving, a user's extra connection is refused while root's is still served.